When the top-down view and framing of the selection are both requested, the top-down setting throws away the selection framing and always frames the whole scene. The top-down camera is also set only after the wait for the view to settle. Both options should work together, with the view settled before anything else happens.

Right now the tool frames the selection when `frame` is set, then spends twenty iterations processing events with a 50 ms sleep each. Only after that does the `top` branch set yaw to 0 and pitch to -1.55f and call `frameAll()`. So `frameAll()` overrides any `frameSelection()` that just ran. The top-down camera change also lands after the settle loop, which probably leaves it little time to be processed before the orbit step and whatever follows.

I'll move the `top` block ahead of the framing. Orientation goes first, because framing depends on the camera direction. `frameAll()` runs only when `frame` is not set, and `frameSelection()` then frames along the top-down direction. The settle loop then covers both changes. The existing null check on `view3d().view()` stays, and the orbit step still comes afterwards. A test should check that `top` plus `frame` gives a top-down shot fitted to the selection, and that `top` alone still frames everything.